When the chosen output format cannot be written on this system, Encode and Stitch in the action bar go grey and give no reason. An example is HEVC with the alpha channel turned on. Users cannot tell why and may think the app is broken. The bar should explain it beside those buttons and in their tooltips. For HEVC with alpha, it should say to turn off the alpha channel or to use ProRes, Hap or DXV instead. For other formats, it should name the format and ask for another one. Other reasons for greyed buttons, such as an empty queue or a running job, should not bring up this message.

Right now `ActionBar::refresh()` enables Encode and Stitch from `coordinator.canStart()` and `canStitch()`. The Encode label shows the job count. Stitch gets a fixed tooltip once in the constructor, and Encode gets no tooltip. A codec that `isProducible` rejects disables both buttons and gives no explanation. The user just sees two dead buttons next to a format picker that looks fine.

I'll put a word-wrapped caption into the row, after the stretch and before Cancel, with stretch factor 10 so it can take space when it is visible. Its object name is "actionCaption" so tests can find it. A helper works out the reason from the output codec and returns an empty string when the codec is producible. The `hevcAlpha` case gets its own wording, since the fix there is a toggle and not a different format. Every other unproducible codec gets a generic message built from `rawValue(codec)`, converted from the string_view with `fromUtf8`. In `refresh()` I set the caption text and visibility, and I set the same text as the Encode tooltip. Stitch shows the reason when there is one and its normal help text otherwise, so that help line moves from the constructor into `refresh()`.

One edge case is a run in progress. The buttons are greyed by the run then, and a format complaint would be misleading, so I suppress the reason while running. An empty queue with an unproducible codec should still show the reason. Both causes apply, but the format problem is the one the user can act on. The reason comes only from the codec, not from whether the buttons happen to be disabled, so a producible codec with an empty queue shows nothing.

The caption sits on the window's wash, not on glass. Taking the plain WindowText colour at reduced emphasis risks poor contrast at one end of the gradient. So I shrink the font a little and pick its colour with `readableOn` against both `washTop` and `washBottom`, falling back to the full ink. That needs the contrast header. The text format is plain so that a codec name cannot be read as markup.

While I'm here, the disabled Encode button has another legibility problem. The prominent style dims the accent and the text colour, and the play glyph follows the theme, not the button's text. I'll create Encode without a symbol and then give it a tinted icon. That icon uses `prominentButtonText(palette, true)` when enabled and the disabled variant otherwise, so the glyph always matches the label. That depends on the glass and symbols helpers supporting a fixed tint, which I still need to confirm on that side.

The test should go through combinations of codec, alpha, queue size and running state. HEVC with alpha, queued or empty, should show a visible caption that mentions "alpha", and NotchLC should show one that mentions "NotchLC". In those cases both buttons should be disabled, and both tooltips should equal the caption text. Plain HEVC, ProRes with alpha, ProRes without alpha on an empty queue, and a running HEVC-alpha job should leave the caption hidden, the Encode tooltip empty, and Stitch back on its concatenate help text. The window has to be shown for the visibility checks to mean anything.